This file sits in the global namespace while what it uses lives in qh, so every reference is spelled out with a qh:: prefix (qh::TPlayTimeline, qh::ScoreTimeline, qh::TPlayEvent, qh::TPlayTime and so on). Its public functions, such as PerformanceBeatMillis and WriteWavFile, are also global. That is inconsistent with the rest of the project, clutters the code, and puts these names where they can collide. The whole file should live inside the project namespace, with the same behaviour and the same function names, now reached through qh.

Right now the file opens an anonymous namespace straight after its includes and never enters qh. The helpers PerformanceTimeline, TickOf and PerformanceEvents, and the exported functions PerformanceBeatMillis and WriteWavFile, are all at global scope. Reaching the score timeline means writing qh::TPlayTimeline, qh::TScoreTimelineSettings, qh::ScoreTimeline, qh::TPlayEvent and qh::TPlayTime each time, and the duration comparison in PerformanceEvents already spills past a comfortable line length because of it.

My plan is to open namespace qh after the includes and close it at the end of the file, so the anonymous namespaces nest inside it. Then I can drop every qh:: qualifier, since those names resolve from the enclosing namespace. I could add using-declarations instead, but that would only fix the spelling and leave PerformanceBeatMillis and WriteWavFile global, which is the bigger inconsistency. Wrapping the file keeps the anonymous-namespace helpers file-local as before and makes their qualified names qh-internal. The body of each function stays as it is: the TickOf rounding, the one-tick minimum for clicks, and the note-on and note-off packing with e.Channel and e.Velocity are unchanged.

The matching header probably declares these functions at global scope, and it has to move its declarations into qh at the same time. Otherwise the definitions here become separate functions in qh, and callers linking against the global ones fail at link time. Callers of WriteWavFile and PerformanceBeatMillis outside qh need qualification or must already sit inside qh. I still need to check that. Other names used here, like TPerformance, TFluidSynth, TMidiEvent, PackShortMsg, TicksPerQuarter and the status constants, now resolve through qh as well. If any of them are global types declared elsewhere, lookup still finds them, but I should check there is no qh name of the same spelling that would now shadow them.

This change behaves the same as before, so the main check is that the project compiles and links. An existing WAV or MIDI rendering test should produce identical bytes before and after. If none exists, a small test that renders a known performance and compares event ticks would confirm nothing shifted.